The timeline model header still pulls in the AAF reader and the process platform headers just to name a clip's media id and the cancel token's child process. Because of that, any code that uses the shared clip record also depends on AAF. The model should stand without any file format. A clip's media should be keyed by an opaque value that only the reader that makes it interprets. The tests for the timeline model should match: drop the test that exists only to read defaults and the SR constant, and confirm that clip copies own their curves where the curves are actually used.

Right now the timeline model header includes platform/aaf/aaf.hpp and platform/process/process.hpp. It aliases MobId to aaf::MobId and stores it on TimelineClip as mob_id. So everything that touches a clip record, including exporters that never read AAF, compiles against the AAF reader. My plan is to replace the alias with a MediaKey struct: 32 bytes, defaulted equality, documented as something only the reader interprets. I'll rename the field to media_key and forward-declare process::Process, since the cancel token only holds a pointer to it. The export side also gets its own delivered-clip record, so the model doesn't name the Live Set's AlsClip.

In this test file, the test TimelineClip.DefaultsBeyondTheRequiredFields checks a.mob_id directly. It also checks a string of other defaults, plus SR being 48000. With the rename, it no longer compiles as written. I could just rename it, but it mostly restates member initializers and pins a constant, which is not behaviour worth guarding. The one assertion with real value in it is that a copy of a clip owns its gain_points, so changing the copy leaves the original alone. I'll move that property into the crossfade fold test, where curves actually get rewritten.

In CurvesOfTheIncomingClipKeepTheirTimelinePositions, I'll build b.gain_points by pushing points one at a time, the way the readers build a curve, rather than by assigning a vector. Then I'll take a const copy, unfolded, before calling fold_xfade_b. After the fold has rewritten b's gain and pan points to c.after, the test checks that unfolded still holds c.before for both lists. This is a stronger check than the old one: the original is changed by a real fold instead of a single push_back, and it covers the pan curve as well as gain.

Elsewhere, the SharedOptional test moves from aaf::MobId to MediaKey. The AAF reader and the import's media lookup still need a look, since they fill or read mob_id and probably need converting at the point where the reader builds the key.